Two send test fixtures, the unit one and the interop one, each carry an identical private copy of two helpers: one writes a list's members.usr file with one CR LF line per entry, and one writes a boolean under a registry key, creating the key if needed. Copies like these drift apart, and any new window test that needs subscribers or a flag would have to paste them again. I want both helpers to be provided once by the shared window test fixture and used from there, with every existing send test behaving exactly as it does today.

Right now SendInteropTest defines Subscribers, which joins entries with "\r\n" and writes ListFile("News", "members.usr"), and Flag, which opens a settings::TRegistry key with create set to true and calls WriteBool. SendTest has the same two bodies word for word. The tests call Flag with kOptions or kNews and a flag name such as "Grouped", "Append UnSubscribe" or "Use Signature".

I'm moving both helpers into WindowTest beside SetOption and MakeList. The members writer takes the list name so it isn't tied to "News", and the flag writer keeps its general key argument so it covers both the options key and a list's key. It is named SetFlag to sit with SetOption. In this fixture Subscribers stays as a one-line wrapper that passes "News", so the test bodies keep reading naturally, and the Flag calls become SetFlag calls. Those calls all sit inside TEST_F bodies, which are members of a class derived from the fixture, so they reach the base helper directly. SendTest is different: its failure cases are lambdas that take a SendTest& and call t.SetFlag from outside the class. Since SetFlag is probably protected in WindowTest, SendTest needs a public using-declaration for it. I'll check that when I build.

The behaviour has to be byte-for-byte the same: the same CR LF joining, an empty list giving an empty file, and the key created when it is missing. Because the moved bodies match the old ones, no new test is needed. The existing grouped, empty-list and stop-during-second-group tests in both fixtures are the check that nothing changed.